The CRC-32 benchmark compares our throughput with zlib's on a 64 KiB block. It does this through a hand-rolled timing benchmark and a global object that prints the ratio when the program exits. The colour-conversion benchmark has its own copy of the same machinery. Nothing checks that our CRC gives the same values as zlib's, so a fast but wrong implementation would still report a good ratio. I want this comparison to go through a common side-by-side facility shared with the other benchmarks, with a correctness check against zlib and the same 0.8 throughput goal.

Today the file has three ordinary benchmarks: ours with whatever path Crc32 picks, the table-driven form alone, and zlib's crc32. A fourth benchmark, BM_Crc32VsZlibRatio, runs 200 iterations. Each iteration times 20 passes of ours and 20 passes of zlib with std::chrono, keeps the best pass of each, and sums those bests. It then puts zlib/ours into a counter called "ours/zlib". It also stores the ratio in a global RatioReport, whose destructor prints the figure at exit if it is above zero. This works, but it relies on destruction order at exit. It duplicates timing logic that the colour-conversion benchmark also carries. And it never compares outputs.

The shared helper in bench/SideBySide.h provides RegisterComparison, which takes a Comparison with a name, a reference name, a goal, a check function, and the two workloads as callables. The colour-conversion benchmark is moving to the same helper, so the ratio reporting lives in one place. I register the comparison through a namespace-scope const bool initialized by a lambda, marked [[maybe_unused]] because nothing reads it. The chrono include, RatioReport, BestSeconds and the ratio benchmark all go away. The goal moves from the report text into c.goal = 0.8, with the name "CRC-32, 64 KiB" and the reference "zlib". The header comment absorbs the sentence about the table-only benchmark, since that comment no longer needs to sit above BM_Crc32Table_64K.

I could keep a benchmark function that feeds a counter and just add an assertion. But the helper already owns the pairing and the reporting, and a second variant here would drift from the colour converter's. Handing it plain callables is simpler. Each callable fetches Block() itself rather than capturing it. The block is a function-local static built on first use, so fetching it inside the callable is cheap, and it avoids building the block while static registrations are still running.

zlib's crc32 takes a uInt length and returns uLong, and both the zlib benchmark and the check need the same casts. A small wrapper, ZlibCrc, takes a DWORD seed and a size_t length and returns a DWORD, mirroring Crc32's signature. That way the comparison and the benchmark call identical shapes. The cast to uInt is fine here because every length involved is at most 64 KiB.

The check is the important new part. A folding carry-less-multiply path typically handles head and tail bytes separately, and those are the places where it goes wrong. So CheckAgainstZlib runs every length from 0 to 299 at every offset from 0 to 15, always starting from a nonzero running value (0x12345678). A path that only works from zero, or that mishandles pre- and post-inversion when continuing a value, gets caught. Length zero must return the seed unchanged, which matches zlib's behaviour. The largest read is offset 15 plus 299 bytes, well inside the block. After the loops, the whole 64 KiB block is checked from zero.

On mismatch the check returns a string naming the offset, the length and both values in hex, formatted with snprintf into a 128-byte buffer, which is more than enough. The whole-block case returns a fixed phrase, and an empty string means agreement. That return is what the helper should turn into a failure. The table-only benchmark does not join the comparison, so whether its path gets its own agreement check is worth a later look.